Writing a key or entry line stages its text in a full text buffer, then copies it into a second buffer, and builds a third just to check whether the file edit would fit. I want each line written once, straight into the buffer the edit uses. The accepted and refused cases should stay exactly as they are today.

Today `key_line` and `entry_line` stream the line into a `Text` held inside `Written`. `plan_write` passes `written.text.line()` to `text_at`, which builds a fresh `Text` and copies that line in again. `write_line` goes further: it assembles the whole text with `text_at(..., false)` only to call `fits()` on it and throw it away. Now that `Written` carries the line as views (head, separator, tail, plus a line feed), the right move is for `text_at` to stream those parts into a `Text` the caller owns. `plan_write` builds that `Text` from `edit.place.after_unterminated` and hands it in. `write_line` can then ask `text_length` for the size instead of rendering anything.

The limit checks must not move. `text_length` counts the header as `section.size() + 3`, for the brackets and the header's line feed, and leaves out the leading line feed. That matches the old `false` argument, since the after-unterminated case is still measured by `Text::fits` in `plan_write`. `Written` now holds views into key, value and entry, so those strings have to outlive it, which I should confirm at each caller. Tests should pin a line of exactly `text_max` being accepted and one byte more refused with `too_long`. They should also cover a new-section header pushing a line over the limit, and the extra line feed after an unterminated last line.